The light-plot test that compares PlotBlock with plotting one point at a time only runs with mirroring switched on. A block path that batches the colouring of points is being introduced for both the mirrored and the unmirrored case, so the equivalence check should cover both settings, in modes 2 and 3, to catch any divergence.

Today the test loops over modes 2 and 3, builds two light targets for each, always sets mirror to true, and then checks that feeding the orbit through PlotBlock in uneven pieces gives exactly the buffers that plotting each point alone gives. The other side of the work adds colourChunk, which measures the turns of a whole chunk before colouring any of them, and gives addLight a static overload that takes a colour. The block path will now differ from the single-point path in how colours and orbit memory are carried. Any mistake there could show up only with mirroring on or only with it off, and the unmirrored branch is never tested.

I am turning the loop into four runs: mode alternates between 2 and 3, and mirror is on for the second half. The trace message names both values, so a failure says which combination broke. The block sizes of 7, 256 and the remainder stay as they are. I am adding a note that they end inside a chunk and cross several, because that is the boundary where memory and colour carry-over can go wrong. The test should continue to demand exact buffer equality, not approximate.